A session of randomized GUI actions that is replayed from the same seed does not reliably repeat the run it came from. Two things vary between runs even when the seed is fixed. The list of open top-level windows comes back in whatever order Qt hands it out. A random click on a control is placed in absolute pixels, while some controls, such as a label showing the folder's name, change width slightly from run to run. A replay must choose the same window and hit the same spot on a control, so that a failure found in one run can be reproduced.

Right now `windows()` collects the visible top-level widgets, leaving out menus, in the order `QApplication::topLevelWidgets()` returns them. The comment says that order is creation order, but Qt does not promise any fixed order. `pickOf` then chooses an index into that list. If the list is permuted, the same random number picks a different window, and the replay goes somewhere else. I sort the list by object name and then by class name, so the order of windows whose keys differ depends only on what is open. I use `std::stable_sort` so that windows sharing both keys keep their relative order and do not get shuffled further. That tie case still depends on Qt's order. Giving such windows distinct object names is the real fix for it, and that probably needs a look elsewhere.

The click handler draws `pick(width)` and `pick(height)`. This has two effects. The coordinate depends on the control's current size. Because `pick` probably draws from a shared generator, a different bound may also change the value drawn and, with it, the later picks for button and double-click. I replace it with two draws of `pick(1000)`, scaled by the width and height. The number of draws and their bounds no longer depend on layout, and the spot stays at the same relative position. A control of zero width or height gives 0, which is fine. The log line reports the thousandths instead of pixels, so logs from two runs can be compared. The `QPointer` guard is unused in the lines I can see, so I drop it. I need to check that nothing below the click still refers to it.

A test should replay one seed twice, with the window size or folder name differing between the runs. The logs of the two runs should come out identical.